A project or data file saved before its folder had an "AUTORUN.INF" stores its paths from "/" (for example "home\ala\plyta\grafika\tlo.bmp"). Once the folder becomes a CD folder, the designer and data editor read those paths below the CD folder, find nothing, and report the pictures and data files as missing. Such documents should open with their files found, and saving should write those values relative to the CD folder. Values outside the CD folder, and the runtime's own reading of a generated CD, must stay as they are. Authors also need a way to turn a folder into a CD folder without overwriting an existing autorun file.

Today every stored path is resolved by resolveStoredPath(root, stored), which reads the value below the CD folder. When a document was saved with no CD folder, root was "/", so toStoredPath wrote the whole path less the leading slash. Once "AUTORUN.INF" appears, documentDriveRoot presumably picks that folder as root. The same value then resolves to root plus "tmp/…/cd/Menu/Back.bmp", a path that does not exist. The data is fine; only the base it was stored against has moved.

I won't change resolveStoredPath itself. The runtime reads a generated CD whose paths are its own, and the test has to confirm that its rule still maps the "/"-style value below root. Instead I'll add a designer-side resolveDocumentPath. It resolves as usual first. Only when that names nothing does it try the value from "/". It accepts that result only if the file exists and lies inside root. A value from "/" that points outside the CD folder is not on the CD, so it is read as stored. A value that is missing from both bases also falls back to the ordinary rule. That way no existing document whose values already resolve changes meaning. Empty values, and a root that is itself "/", skip the fallback entirely.

The inside test needs care. A plain prefix check would count "/tmp/x/cdx" as inside "/tmp/x/cd", and temporary folders often sit behind links. So liesInside compares canonical paths, with a trailing slash on the folder, and counts the folder itself as inside. When canonicalisation fails because the path is missing, it falls back to a cleaned path.

For saving, rebasedStoredPath returns the value relative to root, built from the real paths of root and the found file. It returns an empty string when no rebasing applies. That includes values already relative, climbing values like "..\..\Menu\Back.bmp" (which still clamp to root as before), and values outside root. A stored folder keeps its final "\". Resolution from "/" matches letter case loosely, so an all-uppercase value also rebases, and the rebased form takes the case the disk actually has, "Menu\Back.bmp", including non-ASCII names like "Back Ółko.bmp".

Around this, ProjectValues::resolve uses the document rule only for the Designer reader. A list of path-valued section and key pairs drives a rebase of a ProfileFile at save time. StoredPathResolver gains a root() accessor. For making a CD folder, writeMinimalAutorun writes "[AUTORUN]\r\nOPEN=MENU\\ORVANTA.EXE /OPCJE\r\n" through writeWholeFile. It first checks for an existing autorun entry under any letter case and leaves one alone, and it returns the system's error for a folder that does not exist.

The tests should pin a table of stored values against both the resolved path and the rebased form. That table covers plain, uppercase, non-ASCII and folder values, relative ones, values outside root, missing ones, climbing ones and empty ones. They should also check that the runtime rule is untouched and that a "/" root never rebases. liesInside needs coverage for the "cd" versus "cdx" case, for the folder counting as inside itself, and for a parent not counting as inside its child. The autorun test checks the exact bytes, that a new folder becomes a drive root, that a lowercase "autorun.inf" survives without gaining an uppercase twin, and that a missing folder gives an error. At project level, a project stored from "/" should save byte-for-byte like its relative twin.